While an input method shows pre-edit text, the document reports its format changes as overwrites of the same length. The editor treats them as text edits: cached colours and underlines shift and the token fetch is redone, though the text is unchanged. When only formats change, the text, its colours and its underlines should stay exactly as they are.

Today `KeloHighlighter` connects its own `textChanged` slot to `contentsChange` and calls `shiftSpans` on every report. It gets only positions, so it cannot tell a format change from a text change. `KeloEditor::contentsChanged` can: it already compares `rawText()` with `exchanged_`. But it uses that only to decide whether to emit `textEdited`. It still bumps `revision_`, shifts the underlines and requests a fetch for a pure format change. So I move the decision into the editor. The highlighter exposes a public `followEdit`, and the editor calls it only once the text has actually changed. If `text == exchanged_`, it returns early and skips everything else. The highlighter could compare the text itself instead, but that would keep a second copy of the text and repeat a check the editor already makes.

Order matters. `QSyntaxHighlighter` hooks `contentsChange` when the document is attached, and it recolours the edited block from the spans it holds. So the editor's connection must be made before the highlighter is constructed. The `replacing_` path must still move the spans, so it calls `followEdit` before returning. Tests should pin two cases. A pre-edit format change must leave colours and underlines untouched and start no fetch. A typed character must recolour its block from spans already shifted by the edit.